Newly created calls that have no call state yet (state 0) are treated as active, so the active-call count goes wrong. The first real state a call gets is not counted as a transition into an active state. A stateless call should count as neither active nor connected, so that its first state is what gets counted.

Today IsActive returns true whenever none of the kInactiveStates bits are set. A state of 0 sets no bits, so a call that has just been created, before any state arrives, already counts as active. When its first real state comes in, such as DIALTONE or PROCEEDING, old and new both look active, so no transition is seen. IsConnected already returns false for 0 because it tests for bits being set. The line-level counting of dwNumActiveCalls in OnPreCallStateChange has the same inline test, so the same fix has to go there too. That way the first state bumps the count, and an idle or disconnected state after 0 causes no decrement.

I could add 0 to the inactive mask, but a mask test cannot express "no bits". An explicit state != 0 check is clearer. A test should cover a 0 to active transition, which must increment the count once. It should also cover a 0 to IDLE transition, which must leave the count unchanged. Finally it should check that an active to IDLE transition still decrements.